The help for `listen` no longer matches what the command does. Its list of results lacks `late_answer`. It does not say how `no_answer` and `overlapped` are decided, or that half an answer followed by a quiet line counts as a bad frame. It is silent on what `--reconnect` reports when the port goes away and comes back, and on SIGTERM and SIGHUP. Someone reading a bus log or writing a script against this output has to guess these rules, so the help should state them.

The long help for `listen` in `kCommands` names the results ok, pack_error, no_answer, refused_length, overlapped, answered_twice, unpaired, unknown_command and bad_frame, with nothing on how any of them is reached. The command now also reports `late_answer`. It counts a request the master follows with its next one as unanswered, and a silent pack then counts as down for `--mqtt` as in poll. It reads overlapped as a request asked again sooner than a master gives up, meaning a second master. A cut-off answer is a bad frame (cut_off, code 170). Under `--reconnect`, standard error says when the port went and came back, and the summary counts port_lost and port_away_ms. SIGTERM and SIGHUP end the run as Ctrl-C does. A user can see none of this today.

I am putting these rules in the help text itself, because the help is the reference a user has at the terminal. I add `late_answer` to the result list in sequence after overlapped, and I keep the wording close to the poll help so both read alike. I re-wrap the paragraph by hand, since the string is a run of literals. One short line before `--mqtt` is left over, which is harmless.

Alongside this I drop `Output::closingFailure` and its call in `Run`. A failed run then no longer appends a generic "did not complete" error line under `--json`. The exit status and what standard error says carry that instead. Any test or script that expects the extra JSON error line needs a look. A test should check that the listen help names every result the command can print, late_answer included, and that a failed `--json` run prints no closing error object.